The file operations dialog (copy, move, delete, run command) still has a greyed-out Help button, so users get no help there, even though the help system now exists. The button should open this dialog's help page, and F1 should do the same. At the same time, the copy/move, delete and run-command handlers each carry their own copy of the same confirm-and-progress loop. That logic should live in one place so the three actions cannot drift apart. What each action asks, skips, stops on and reports must not change.

The dialog builds its button box with OK, Cancel and a Help button that is switched off, with a note that the help pages come with the help system. The help router is now available, and the other dialogs get the same treatment: the action dialog uses context 7000 and settings uses 6000. For this dialog I will register context 8000 with SetHelpContext on the dialog itself, which probably is what makes F1 work. I will also connect the Help button's clicked signal to ShowHelpContext(8000) instead of disabling it. The page has a single topic, unlike settings with its per-page keywords, so one fixed context number is enough.

While I am in this file, the three action handlers bother me. Transfer, btnDeleteClick and btnRunCommandClick each reset pbProgress to the row count and keep a local yesToAll. Each one calls Confirm with an out-parameter stop, resets the bar and leaves on stop, skips the row on a plain no, and bumps the bar only after an action actually runs. Confirm itself returns true straight away when chkConfirm is unchecked or yesToAll is set. Otherwise it maps the answers as follows: YesToAll sets the flag, No skips, NoToAll stops only when noToAll is allowed and otherwise skips, and Cancel stops. The stop out-parameter plus the bool return is awkward, and the loop around it is written out three times.

I will replace Confirm with one loop, ForEachConfirmed. It takes the rows, the noToAll switch, a function that builds the question for a row, and a function that acts on a row. An empty question means "no need to ask", which covers Transfer: it only prompts when the target already exists in the folder. Delete and run command always ask. I prefer this to keeping Confirm and adding a small wrapper, because the progress bookkeeping and the early exit are exactly what got copied. Early exit becomes a plain return from the helper. The callers still run their follow-up afterwards, so Delete and Move still call RemoveRows on what they collected before the user cancelled, as before with break. A small PathOf(row) replaces the repeated LocalPath(fResults.Model().Row(row).FileInfo.Path).

I have to keep the semantics exact. Cancel, and NoToAll when noToAll is true, reset the bar and stop. No, and NoToAll when noToAll is false, skip the row without advancing the bar. After a YesToAll, and whenever confirmation is off, every later row runs without asking. Delete is the only caller that passes noToAll as true, which matches today. In Transfer, the refusal to copy or move a file onto itself via SameFile stays inside the action. A failure there still reports FileOpError with the file name, and only successful moves are collected. In run command, the shell command is now built twice per row, once for the prompt and once to start it. ShellCommandFor should be deterministic for the same input, but I should check that.

Nothing else in this file needs to follow. The header must declare ForEachConfirmed and PathOf and drop Confirm, and it probably needs <functional>. The source needs to include ui/help_router.h.

Tests should pin down several things. Unchecking confirmation runs every row with no prompt. Transfer prompts only when the target exists. YesToAll suppresses later prompts. NoToAll on delete stops the run, and the rows deleted before it are still removed from the results. NoToAll on copy only skips. Cancel resets the progress bar to zero. The bar's final value equals the number of rows acted on. A test should also check that the Help button is enabled and requests context 8000.